The netrc lookup opens the credentials file directly with a standard file stream, so it bypasses the program's file-system layer. Tests and callers that provide their own file system cannot supply a netrc file. Make the lookup read through the same file system the rest of the mail run uses.

Right now netrcHasPassword opens `path` with a std::ifstream and returns false when it can't open it. That reads the real disk no matter what file system MailRun holds in fs_, so the credential lookup is the one part of connection() that a fake file system can't reach. I'll give the function a FileSystem& parameter and have the header default it to realFileSystem(). Existing callers keep compiling, and MailRun::connection passes fs_. Inside, I read the whole file with readWholeFile and wrap the contents in a std::istringstream. The tokenizing that follows stays as it is and no longer needs <fstream>.

A failed read still returns false, just as a failed open did, so a missing netrc behaves as before. A test should put a netrc file on an in-memory file system and check that the login and password come back. It should also check that a missing path gives false. Passing no fs should probably still read the real file.